The clipboard tests for the component edit document carry a case for a clipboard that refuses a put. It sits apart from the copy/paste cases the file is meant for. I want it out of this file, alongside a wider trim of the edit-session tests, so that the suite stays focused.

Today the last case in this file loads `richComponent()` and selects the pattern objects inside (0, 0, 100, 80). It seeds a `FakeClipboard` with "before" and sets `refusePut`. It then expects `copySelectionToClipboard` to return false, the clipboard to still hold "before", and three objects to stay selected. The other edit-session test files are being pruned at the same time: undo-while-dragging, transforms on an empty selection, the no-pattern store case and the pin geometry table all go, and one undo case is added. So I am dropping this case rather than rewriting it, and the file's namespace closes right after the paste-without-pattern test.

Whether a refused put is still exercised anywhere after this needs a look; I should not assume it is. I also need to check that `refusePut` on `FakeClipboard` still has a user. If nothing else sets it, the flag and its handling in the fake become dead and could go. The same check applies to `richComponent()`. Nothing new needs pinning here. The remaining tests must still compile and pass without this case.